The tests, tools and benchmarks find the official NFe schemas in a `shared/` folder outside the repository, through `KESTROVA_SHARED_DIR`. A plain checkout therefore can't validate notes. The schemas should come from the project's own copy, so that validation works without that external folder.

Right now this test fixture builds its `ValidadorNFe` from `KESTROVA_SHARED_DIR` joined with `schemas/PL_009p_NT2024_003_v1.03`. That means it depends on a sibling `shared/` tree outside the project. The schemas are moving into the project's own data, so I'm pointing every test at `KESTROVA_SCHEMAS_DIR` and keeping only the package folder name. The build probably still needs a compile definition for that macro, and it's worth checking that it points at the data/schemas copy. I could have kept the old macro with a fallback, but one explicit schema root is simpler, and nothing then quietly falls back to a stale external copy.

The same swap applies to the other fixtures, including the reform-schema test with `PL_010e_NT2025.002_v1.01`. That test only works if the project's copy carries that package too, which I still need to confirm. Bench and debug helpers that read the environment variable should switch to the source-tree path using `kPacoteSchemas`. sefaz-sim should find its schemas via `PastaSchemasDoPrograma` and fail clearly when none are found. The existing tests should keep validating signed notes as before.